In this options dialog, the sub-display list that appears beside the first list is too narrow. The longest entry, "Number and Frequency", gets cut off, and the existing comment only allows for "Number Only". The list should be wide enough to show every entry in full. Widening it must not push it into the key-assignment lists or their captions. The dialog should grow as much as it needs to. Controls that are deliberately kept outside the visible area must stay outside it, and the OK and Cancel buttons should still look centred.

Right now list 18 (kSubDisplayList) sits at left 3960 beside list 0 and is 1500 twips wide, so it ends at 5460. The twelve key lists start at a hard-coded 6360, which leaves 900 twips for their captions, presumably placed to their left with kLabelGap. Check2 and Frame1 start at 8160, Text2 at 9480, and the dialog is fixed at 11400 wide. kOutside is 11700, 300 past the right edge. All of these are separate literals, so widening one control means recalculating the others by hand. That is probably how the sub-display list was left too narrow in the first place.

I want list 18 at 2340 twips so "Number and Frequency" fits. That pushes its right edge to 6300. To keep the same 900 twips for the key captions, the key lists move to 7200. Everything to their right moves by the same 840: the password switch and the switches' frame go to 9000, and the dialog becomes 12240 wide. I will not shrink the captions' room or overlap the lists. Instead I will tie the layout together with constants. kSubDisplayW is the list width and kKeysLeft is the key column. kRightBlock is kKeysLeft plus 1800 and covers Check2 and Frame1. Text2 sits at kRightBlock plus 1320, which keeps its old offset of 9480 minus 8160. kWidth is kRightBlock plus 3240, and kOutside is kWidth plus 300. With these in place, the next width change is a single edit, and the parked controls always stay past the client edge. The old literals, 8160 plus 3240 = 11400 and 11400 plus 300 = 11700, match these relations, so the only real change is the 840 shift.

I am not widening list 0 or the other column lists. Their 1740 already fits "Frequency Mode" and "Carrier Operated". The old comment on that column claimed list 18 was only for "Number Only", which is now wrong, so I will trim it to just the longest items it does cover.

The OK and Cancel buttons are at 3720 and 5640. Half of 840 is 420, so moving them to 4140 and 6060 keeps them centred in the wider dialog. The height of 5760 stays as it is.

Check1[0] is made with makeCheck, then parked at kOutside and hidden. Its width of 1680 probably differs from the switches in the frame. I will make it 2700 so that, if it is ever shown or measured, its caption fits like the others do. That value is probably the width of those other switches, and I should confirm it against makeCheck's callers. Combo2 and anything else placed at kOutside move with the constant automatically. I should also check that no other code in the file still uses the old 6360 or 8160 literals, and that the label placement for Label1 of the key lists follows the combos rather than fixed coordinates.

A test should select the option on list 0 that makes list 18 visible. It should then check that no list is too narrow for its longest text, using the NarrowLists helper that a sibling dialog's test uses, and expect an empty result. It should also pin down that list 18's right edge lies left of the first key list's caption. Further checks: the dialog's fixed width equals kit::Twips of the new width, and the hidden controls at kOutside have geometry entirely beyond the dialog's width. Finally, the key lists, Check2 and Frame1 should not overlap one another.